When the main menu is built and left at once, for example when an enrolment passes through it on the way to another screen, the greeting it decided still counts as given. The welcome, the birthday greeting and the next pair of start texts are spent unseen. A greeting should count only once the main menu has actually been on screen.

Today GreetOnMainMenu calls DecideGreeting, which probably updates the run state in d.owl.greeting as it picks lines: birthdayGreeted, welcomedThisRun and startPair. Nothing separates a greeting the player saw from one decided for a menu that never had a tick. I'll keep a snapshot of those three fields in GreetingRun, taken before each greeting, plus an unseen flag. StartGreeting restores the snapshot if the previous greeting was never seen, then takes a fresh snapshot and marks this one unseen. MainMenuTick calls SeenGreeting to clear the flag. Rolling back lazily at the next greeting is simpler than hooking every way out of the menu.

News of an opened test isn't rolled back. It is recorded on the player as it is told, and a player enrolled on the way to a screen has no exams that could open one. A test should check that a menu built with no tick, followed by another greeting, repeats the welcome, the birthday and the same startPair. It should also check that a ticked menu advances them.